On Linux the application's emulator option turns the received-file path from the command line into bytes using the locale's encoding. The core's file code expects the system's file-name bytes there. On Windows it expects UTF-8. A path with non-ASCII characters can therefore point at the wrong file. Paths need to round-trip correctly on both platforms, the same way the export code already handles them.

Right now main turns each argv entry into a QString with fromLocal8Bit. That is fine for arguments. It then builds emulated.receivedPath with options.receivedPath.toLocal8Bit(). That is the wrong encoding for a path. On Windows the core's file writer takes UTF-8, and the local 8-bit codepage mangles anything outside it. The print export code already has private FilePath and FromFilePath helpers that do this correctly: UTF-8 on Windows, QFile::encodeName/decodeName elsewhere. The key test view and the command-line print job each use their own ad hoc variants.

Rather than copy those helpers once more, I am moving them into one shared header-only conversion unit. The command-line Qt Gui part can use it without linking Widgets. Every caller then picks explicitly between path conversion and locale-text conversion. Here, arguments go through FromLocalText and the received path goes through ToPath. A test should pass a non-ASCII received path and check that the emulator opens that exact file.